When kivhost runs with --frames and --screenshot and the screenshot file cannot be written, for example because its directory does not exist, the user gets no clear message. The run should report the failure on stderr, naming the path, and still exit with status zero.

The GUI run already reports one screenshot problem. When a requested frame is never presented, it prints "kivhost: frame 7 was never presented; <path> not written", and a frames-limited run ends with status zero. What it probably does not handle is the write itself failing once the frame exists. The likely cause is that the PNG writer's error is ignored or handled some other way. I need to check how the screenshot code path deals with a failed open or write. I want the failure reported in the same "kivhost:" style, with the path and then the reason from the system, and I don't want it to change the exit status. The frame count finished normally, and treating a missing file as a run failure would not match how the never-presented case behaves.

The test points --screenshot at a path under a nested directory that does not exist and runs one frame. It checks that the status is 0 and that stderr begins with "kivhost: cannot write screenshot <path>: ". It tests only that prefix, because the reason text depends on the platform's error string.